When a UTF-16 file with a byte-order mark ends in a stray odd byte, reading it does not always produce a replacement character. If a whole character comes before the odd byte, it shows up as U+FFFD. If the mark is followed by just one byte, that byte silently disappears, and the same can happen after an unpaired high surrogate. A trailing odd byte should always read as U+FFFD, whatever comes before it. This should hold for both byte orders and for every way of reading the text, so damaged files are never quietly shortened.

In `decodeUtf16`, the code picks `Utf16LE` or `Utf16BE` from the mark and hands everything after the two mark bytes to a single `QStringDecoder::decode` call. It then walks the resulting `QChar` data to clean it up. Whether a trailing odd byte turns into U+FFFD is left entirely to the decoder. The decoder drops that byte when no whole character comes before it. So "\xFF\xFE" "A" decodes to an empty string, while "a\0b" after the same mark gives "a\ufffd". The result depends on what precedes the byte, which is wrong.

I don't want to depend on the decoder for this. I'll deal with the odd byte myself. I take the units after the mark and check whether their size is odd. If it is, I decode only the even-length prefix and then append `QChar::ReplacementCharacter`. I could instead look at the decoded text afterwards and append U+FFFD only when it seems to be missing, but that means guessing what the decoder did. Trimming first makes the outcome the same in every case. I append before the existing loop over `text.data()` runs, so that loop still sees the complete string.

There are several edge cases. A mark alone has zero units, which is even, so nothing changes and it still reads as no lines. A single byte after either mark gives exactly one U+FFFD. A high surrogate followed by an odd byte now reaches the decoder as a lone surrogate at the end of the input. I expect the existing unpaired-surrogate handling to turn that into U+FFFD, which gives "\ufffd\ufffd" in total, but the test has to confirm it. An odd byte after a line break, such as "\r" and then one byte in big-endian, should give "\r\ufffd". `decodeKeepingMark` and `decodeLines` probably go through the same path, but I still need to check that.

For tests, I'll add rows to the existing `readLines` data: a little-endian mark then one byte, a big-endian mark then one byte, and a big-endian high surrogate then an odd byte. I'll also add a data-driven test that feeds the same bytes to `decode`, `decodeKeepingMark` and `decodeLines`. It checks that the first two return the expected text and that `decodeLines` matches `splitLines` of that text. That way every entry point is held to the same rule.